The table-driven tests in the news test file build their case structs positionally. In the URL cases and the tier cases, it is hard to tell which string is the base path and which is the expected request line, or which empty string is the product type. A wrong field order would also go unnoticed. The same cleanup is under way in neighbouring test files. Rewrite these tables so each value visibly says which field it fills. Test behaviour must stay exactly the same. This matters so that reviewers can read the cases directly and mistakes in field order show up.

Right now the `UrlCase` table in the document-appending test is a list of brace pairs, and the `TierCase` table in the tier test is a list of four-element braces. Each `UrlCase` pairs a base path with the expected POST request line. Each `TierCase` gives a name, a brand built by `TierBrand`, an optional publisher id and a product type. All of it is positional. In the tier table, several rows end in `std::nullopt, ""`, and a reader has to go back to the struct to learn that the empty string is the product type and not something else. The loops use `c.basePath` and `c.name` in `SCOPED_TRACE`, so the field names already exist. Nothing in the calls says which value goes to which field.

I'm switching both tables to designated initializers: `.basePath`/`.requestLine` and `.name`/`.brand`/`.publisherId`/`.productType`. The other test files touched in the same sweep use this style too, for example `.text`/`.number` for the id cases and `.name`/`.basePath`/… for the demo publisher errors, so this keeps them consistent. I could have added comments, or named helper constructors like the existing `TierBrand`, but both add noise. Designated initializers put the field name right next to each value. The compiler also rejects them if the order doesn't match the declaration order, which gives the ordering check we want. The designators must follow the order the members are declared in, so I need to confirm each struct declares its members in the order I write them. I also need to confirm the build uses a C++20 mode or a compiler that accepts the syntax. The other files rely on it, so that is probably already the case.

The values must stay exactly as they are. That covers the odd URL cases like "/news//" and the base path that already ends in getlastnews.php. In the tier table it covers "master" in lowercase, "Gold " with its trailing blank, the empty own-tier id and "Free". Each of those rows keeps `publisherId` as `std::nullopt` and `productType` as empty. Long rows get wrapped one field per line for readability.

No new test is needed, because the existing assertions are the check. The same cases must pass with the same expectations. The only new guarantee is at compile time: a field given out of order no longer compiles.